Only the update command can take a publisher key from the command line. The other commands that check signed releases need the same option, and they should treat it the same way. If no key is given, the built-in one applies. A key that is given but is not a valid publisher key, even an empty one, must be refused with the same message and exit status 2. Keeping one behaviour across commands matters so that users are not confused and scripts can rely on the exit code.

Right now `PublisherKey(const UpdateOptions&)` sits in the anonymous namespace with the update command's helpers, so nothing outside this file can reach it. It does three things. With no `publisherKey` option it falls back to `signing::PublisherKey::FromText(branding::kPublisherKey)`. It parses a given value with `signing::ParsePublicKey`. If that value does not parse, it throws `CommandError` with the "not a publisher key" message and code 2. Next to it is `ReleaseChannel`, a one-line `value_or` over `branding::kReleaseChannel` that `Configure` uses once.

I want other commands to share this exact rule instead of copying it. So I'm moving the function out of the anonymous namespace and naming it `PublisherKeyOption`. It will take only the `std::optional<std::string>` rather than the whole `UpdateOptions`, so any command can pass its own option field without depending on the update command's options struct. I'll keep its comment, because the point that an empty key is rejected rather than treated as "no key" is easy to get wrong later. `ReleaseChannel` gains nothing from staying a named function once its neighbour leaves, so I'll inline the `value_or` into `Configure`. The function still needs a declaration in a header the other commands include, and I need to check that `CommandError` is visible to those callers too. Wiring the option into the other commands is a separate step.

Tests should pin down the cases. An absent option gives the built-in key. A valid base64 key of 32 bytes gives that key. An empty string throws `CommandError` with code 2. Malformed or wrong-length text throws with the same message. The update command should behave as before.